The Overlap window's Histogram command, on the Report menu and the toolbar, is still disabled. It should open a histogram for the spacing as typed, like Densogram does, with a caption that can leave out a Double Row's extra distances. Separately, printing a fresh result window can put back stale unit and SC-window settings afterwards.

Result_Caption always appends the offset and the pattern width for a Double Row. A histogram caption probably wants only the two spacing distances, so I'm adding a trailing Double_Row_Extras flag. It defaults to true, which leaves existing callers unchanged. Offset keeps its offset either way. On the window side, I'm folding the densogram body into a shared result-command helper so Histogram reuses it. Because the command can close the window, the offset write-back must check that the window still exists. The test should pin the percent or count kind by Hist_Pct, the title prefix, the offset box, and that the command is disabled for a single head.

In Print_Result, Saved_Units and Saved_SC_Pct are stored only after the early "still fresh" branch. That branch still calls Put_Back with whatever was saved at load or at an earlier print. Saving first means every print restores exactly what stood when it began, so the header comment needs rewording to say that.